The map preview redraws the whole track at every GPS fix, and each render starts from scratch. A fresh renderer is built for every draw. It re-reads and re-sorts all of the start level's records, including the repeated laps, even though the level only grows at its end. On a long ride with many laps this cost grows with the track. The preview should take in only what each new fix adds. It must still draw exactly what a renderer opened afresh on the same files would draw, at any zoom and under any point quota.

Today Track::render builds a TrackRenderer on the stack for every call and then throws it away. Any work done on the start level goes with it: turning records into segments in metres, matching cell pairs, and finding which segments repeat within a pixel. Only the raw pages of levels 1 to 9 survive between calls. The preview renders at every fix, so on a track of many laps the renderer redoes all of this each time. The results differ only near the newest point.

I will have the Track own its renderer in a unique_ptr and create it on the first render. The renderer keeps what it learned of the start level's records, takes in only the records added since the last call, and re-sorts only the repeats the newest point can change. forget_references must drop the renderer together with pages_, because a stale memory would describe files that changed under it. For that the renderer needs a destructor defined where its private helper types are complete. It also has to be non-copyable. CellPairs and the segment geometry move out of the anonymous namespace into TrackRenderer so the kept memory can hold them. CellPairs also needs a read-only lookup.

I could instead keep only a cache of pages, as pages_ already does for the levels. But that still leaves the per-render sorting of repeats, and that sorting is where the cost grows with the laps. The danger with incremental state is drift: the kept result must be exactly what a cold render produces. The cases that worry me are these. The newest fix can be read from level 0 rather than a stored record. A lap can cross cell boundaries where a degree of longitude's length in metres changes. The quota can be tight enough that repeats crowd the selection, or loose enough that they don't. Wide and narrow views start from different levels.

The test should append fixes along a path ridden back and forth, sixteen ways of 300 steps. It runs once with no drift and once drifting east 70 m per lap, starting at 46.115° so the path crosses the quarter degree. At every third fix it renders centred on the newest point. Periodically it flushes, opens the same files as a new Track, and requires identical delivered indices, coordinates and continuation flags. It covers radii 1200 and 150, each with a generous and a crowded quota, and checks that level 6 holds more than 30 records so coarse levels are exercised.